The 200-byte limit on the amount in words is hard-coded in two places: the headless command-line check and the window's edit-field validator. Its error message also writes the number out. If the two copies ever drift apart, the limit the command line enforces and the limit the form enforces will no longer agree. There should be one shared limit that both paths and the error message use.

Today runHeadless computes the CP950 byte length of commandLine.words with cp950Size and rejects anything over 200. It prints a message whose "200" is typed into the string literal. Form1 separately builds a Cp950LimitValidator with the literal 200. Nothing ties these three numbers together. I'll put a single constant, kWordsMaxBytes, in an amountwords header and include it in both files. The message takes the limit through a second arg() instead of repeating the number, so the text can't go stale. A constant is better than having the form ask the command-line code, or the other way round, because neither side owns the rule; it belongs to the amount-in-words field.

The comparison stays strictly greater-than, so exactly the limit is still accepted, and a Chinese character still counts two bytes. A test should pin down that input at the limit passes headless while one byte more fails with ExitUsage. It should also check that the message reports both the length and the limit.